When the game refuses a high-score file because others may change the way to it, the message only says to check who may change that place. It should name the particular cause and then say what would make it work, in the README's own words. Tests should take those words from the README, so message and README cannot drift apart.

The README helper header already has `command`, which finds a backquoted command beginning with given words and returns it without the backquotes. The new high-score test needs something else: the README's quoted advice, such as "Make it sticky" or "Put a link of your own", read up to its closing quotation mark. A quoted phrase in the README can wrap across lines, and the message shows it on one line. So I add `quoted`, modelled on `command` but looking for a double quotation mark. It first turns every newline in the text into a space, so a phrase broken across lines still matches. The function returns "" when nothing is found, the same as `command`. That needs `<algorithm>` for `std::replace`.

The message change itself belongs to the other file. There, `changedWay` splits the refusal by cause: writers, owner, link and second name. The test then checks each case's message, for both a read and a make, against the README phrase found by its opening words. It asserts that each phrase is present, so a README edit that drops one fails loudly rather than quietly comparing against "". One limit: if a phrase ends up with a double space, or is hyphenated across a line break, it will no longer match. That is probably acceptable.